The tone block's preview of a crushed sine does its own bit-depth quantisation instead of using the engine's crush math. Its picture can therefore drift from what the engine actually plays. The preview should quantise exactly as the engine does, so that what users see matches what they hear.

Right now `ToneBlock::processedSine` quantises each sample itself whenever `crush < kCleanBits`. It clamps crush to the range 1 to `kCleanBits`, raises 2 to that power, halves the result to get a level count, then rounds `q * v` and divides by `q`. This copies the engine's bit-crush formula. If the engine ever changes its rounding or its level scaling, the preview will show the wrong thing. The drive tile and the distortion block are being moved onto the shared engine helpers for the same reason. I will include the engine's bit_crush header and call `ob::bitCrushLevels` on the clamped crush value, then pass that to `ob::bitCrush`.

The `crush < kCleanBits` guard stays as it is, so crush at the clean bit depth or above still passes the sine through untouched. The sample-rate reduction hold loop also stays as it is. I still need to check how the helper handles a NaN crush, because the drive tile comments that a NaN draws as 1 bit. A test should check that the preview output equals the engine crush on the same samples at several bit depths, including the clamp boundaries.